Several test files each carry their own private copy of the code that reads the daemon's activity log out of Redis (the "tle_auto:log" list): reversing it so the oldest entry comes first, parsing each entry's JSON, and pulling out the level and message, and in some cases the data payload. The copies have drifted apart, with different entry shapes and different handling of a missing data field. I want a single shared way for the tests to read the activity log, so that every suite sees the log the same way and any future change to its format only needs to be made once.

This driver test file defines its own Entry struct holding just level and message, an activity() function that takes the list from server.lrange("tle_auto:log"), walks it in reverse to get the oldest entry first, and parses each element with json::parse, plus a messages() helper that projects out the message text. The other suites have their own versions. The ranking test's Entry also keeps a data value. The cycle test adds a has_data flag and a `since` offset. The daemon fault test works on raw json::Value and checks is_string by hand. They all decode the same thing four different ways.

The cause is simply that the log format is written once and read many times, and each test file grew its own reader. That makes the tests fragile: if the log entry shape changes, every copy needs fixing, and they can disagree quietly. The cleaner choice is a shared support header next to fake_clock and redis_server that exposes an entry type and two free functions: read_activity(server, since) and activity_messages(server, since). The entry type has to be a superset of what the richest caller needs, meaning level, message, data and whether data was present. That way the cycle test's has_data checks keep working through a using-alias. Default since to zero so this file can call it with just the server.

I could keep the local wrappers and have them delegate, as I do in the fixture-based suites. There, activity() and messages() are fixture members used all over. Here, though, the helpers are free functions in an anonymous namespace, so a using-declaration for testing::activity_messages and testing::read_activity is enough, and I change the call sites directly. has_message stays local, but it now iterates activity_messages. The expected-message vectors themselves don't change, only the function name in front of them. The UnknownState and FailingHandler tests still read log[i].level and .message, so the shared entry must keep those field names.

One edge case is the daemon fault test, which reads through its live redis connection rather than a RedisServer and previously swallowed any exception from lrange, returning an empty log when the key is not a list. The shared reader has to accept that connection type too, probably by overload or template; I need to check it. There I want to rethrow json::ParseError, because a corrupt entry is a real finding, and keep returning an empty log for other failures. Its count_logged and error-message scan then simplify to plain field comparisons.

Alongside this, the fakes headers move from support/ to fakes/ in the other suites, so their includes change. The fault test also gains a TLE_HTTP_REQUEST_TIMEOUT override that the MCS garbage case sets to "3". The cycle test's unreadable-timestamp case now names the expected exceptions, TimeFormatError and NaiveTimeError, instead of EXPECT_ANY_THROW. These are separate tidy-ups riding along.

Behaviour must stay the same. The existing assertions in this file should pass unchanged against the shared reader: the exact message sequences, the "warn" level on the unknown-state reset, and the error-level counts. For the shared helper itself, the important things to pin down are the oldest-first ordering, that `since` is clamped to the log size, and that has_data is false when an entry has no data field.